The test suite checks the same behaviour in several places. The work-desk test still checks the folder and data path from the environment variable, but every viewer test already sets that variable. Trim the duplicate checks so each behaviour is pinned once and the suite stays lean and readable.

Today the first block of the work-desk test sets ORMAVIEW_WORKDESK to an existing folder with a trailing slash. It expects GetWorkDeskFolder and GetWorkDeskDatPath to return the folder without the slash and WorkDesk.dat under it. Then it points the variable at a missing folder and expects both calls to fail, with the data-path call also leaving the buffer empty. Every viewer test sets this variable, so the success path is already exercised wherever a document is opened. The part that only this test guards is the refusal of a missing folder. I keep that part, through GetWorkDeskDatPath returning false and an empty buffer, and I add a short comment saying why the success case is gone.

I drop the separate GetWorkDeskFolder false check, on the assumption that the data-path call probably goes through the folder lookup. I still need to confirm that. I also need to check that some other test still pins the stripping of the trailing slash, because only the removed case exercised it here. Whatever follows this block in the test, probably the config fallback, stays as it is. The same trimming is going on in the document, trace, IPC and postcard tests.